The game's command line cannot set the field of view or turn off gamepad rumble for a single run, even though both are player settings. I want a flag that takes a vertical field of view from 60 to 90 degrees in steps of 5, with 60 as the default, and a flag that turns off rumble when the player is hit or fires the beam. Like the other setting flags, both should win over the settings file for that run only. The usage text should also explain that the settings file holds the key bindings, that the options screen's Controls page binds them, and that keys are physical positions, so W A S D mean the same places on any layout.

Today ParseAppOptions treats a few flags as bare switches, such as --pause-on-focus-loss, and checks every other flag against a takesValue list. Any flag outside both is rejected as an unknown option. Numeric settings like --mouse-sensitivity and --volume go through ParseSettingNumber into optional fields on AppOptions. ApplySettingFlags then copies whatever was given onto FwSettings, so the command line beats the file. Field of view and rumble have no route through this path, and the usage text does not mention key bindings at all.

I'll follow the existing shapes instead of adding a separate mechanism. --field-of-view joins the takesValue list and is parsed with ParseSettingNumber into options.fieldOfView, the same as volume. ApplySettingFlags copies it only when it is present. Rumble is on by default, so the useful flag is a negative switch, --no-rumble. It sets a bool, and ApplySettingFlags only ever sets settings.rumble to false, the same way pauseOnFocusLoss only ever sets true. This way a run without the flag leaves the file's value alone.

Edge cases: a value that fails ParseSettingNumber has to be reported as an error and not stored. Whether the 60–90 range and the step of 5 are enforced by ParseSettingNumber through the setting's own metadata, or clamped later, still needs a look. Otherwise the usage text promises a limit the code may not keep. AppOptions needs the two new fields, fieldOfView and noRumble. The state dump gains the virtual rumble readout and the key binding names, which lets a test confirm that --no-rumble stops pulses. Tests should pin down a few things. Both flags should reach the dumped settings. --field-of-view without a value, or with a bad one, should fail. Without the flags, the values from the settings file should stay as they are.